In the command-line parser, the table of options and the code that walks it use a name for each table entry that reads like a formal specification or contract. Each entry is really just one kind of option the parser knows: its short letter, its long name, and whether it takes a value. The variables that hold a looked-up entry are named the same misleading way. I want the type and those variables renamed to say what an entry is, so the parsing code reads plainly. Parsing behaviour, error messages and accepted syntax must stay exactly the same.

The parser keeps a constexpr array, kOptions, of small records holding a short letter, a long name and a takesValue flag. Some records have '\0' as their letter, such as "grey" and "shot". findShort and findLong search that array in a straight line and return a pointer to the match or nullptr. The main loop handles three forms: "--name=value", "--name value", and grouped short options like -wp, where a value can follow its letter directly or come in the next word. It rejects unknown options, missing values, and a value given to a long option that takes none. Every match ends in apply, which switches on shortName and then checks longName for "grey", because that option has no letter.

Nothing is broken. The problem is the name. The record type and the locals that hold a looked-up one say "spec", which suggests a declarative description with rules attached. Each entry is simply one kind of option. Calling the type OptionKind and the looked-up pointer or reference `option` makes lines like `option->takesValue` and `switch (option.shortName)` read as what they are. "spec" may also clash with how the word is used elsewhere in the project, but that is only a guess.

I could rename just the type and leave the locals called `spec`. That would leave half the mismatch in place, and the variables are the names a reader sees most. A broader restructuring, such as moving the value handling into the records, is not what is being asked for. So this stays a mechanical rename of the type, the return types of findShort and findLong, the types of the loop variables in both lookups, the two `spec` locals in the long and short branches, and the parameter of apply. No logic changes. The substr bounds, the `++i` checks against args.size(), and the `k = arg.size()` that ends a grouped run after a value are all left exactly as they are.

Before finishing I still need to search the project for any other use of OptionSpec or of kOptions' element type, such as a header declaration, a test helper or a forward declaration. If the type is local to this file, as it probably is, the rename stays here. If not, those places must change too or the build breaks. I will also check that no other identifier called `option` is in scope in apply or the parse loop, where the new local could shadow it by accident.

Existing tests should pass without edits, and that is the point. Tests should pin down unknown long and short options with their reported text, "--grey=x" rejected as taking no value, a missing value at the end of the arguments for both forms, -d5 taking its value inline, and a grouped -wp setting both flags. They should also check that "--grey" alone still sets grey even though it has no short letter.